The main window's constructor has grown too long. It builds the window, sets up the undo store and its level count, makes each working part, reads the four filter lists, creates the dialogs and reads settings, all in one block, so it is hard to follow and risky to edit. The run controller also takes a hand-assembled bundle of progress bar, status panel and Cancel button, although the window already has a status bar object that holds all three. I want the construction split into readable, named stages, and I want the run controller to take the status bar itself. Startup behaviour must stay exactly the same.

Today TFormMain's constructor does everything in sequence. It calls BuildWindow, then makes the UndoActionView and the TUndo with its archive folder and sets the levels, falling back to SettingNumber("OPTIONS", "UNDO", 5) in one branch. Next it makes ModeSwitcher, FileTicking, FileActions and RunController. After that come BuildFileListTools and ConnectActions, then the filter-list loop over kModeCount, then BuildModes, CreateDialogs, ReadSettings and InstallKeyboardAccess. The undo setup and the part creation are long inline blocks sitting between calls that are already named methods, so the constructor reads unevenly. The RunController call is the worst part: it builds a RunController::StatusBar aggregate from statusBar_->Progress(), StatusPanel() and Cancel().

I'll move the undo block into CreateUndoStore and the parts block into CreateParts. The constructor then becomes a flat list of named stages. Order matters here. CreateParts dereferences *undo_, so CreateUndoStore must run first. BuildFileListTools and ConnectActions probably rely on modes_, files_, runs_ and ticking_, so both stay after CreateParts. The filter lists, BuildModes, dialogs and settings keep their current positions. The destructor does not change. It still clears the queue's observer and snapshot taker and then resets undo_. Moving it in the source file is only layout.

For RunController, I'll pass the MainStatusBar pointer and drop the StatusBar struct. RunController can then call Progress(), StatusPanel() and Cancel() itself when it builds its PassRunner and sets the cancel button. I considered keeping the struct and filling it inside CreateParts, but that only moves the boilerplate around. The window already owns an object that holds this bundle. Once the struct is gone, the RunController header can replace the QProgressBar and QAbstractButton forward declarations with one for MainStatusBar, and the source file needs the MainStatusBar include. The TFormMain header has to declare the two new private methods, and its class comment can now name the parts the window wires together. One thing to keep in mind: RunController now calls through statusBar_ in its constructor, so statusBar_ must already exist by the time CreateParts runs. BuildWindow runs first and probably creates it, but I should check that.

This is a pure restructuring, so tests should pin down that nothing changes. Constructing the main window should still give an undo store whose levels come from settings or default to 5. A run should still drive the progress bar, the status panel and Cancel. Destroying the window should still detach the queue's observer and delete the undo archives.